The sample tank parts set has only the body, turret, gun and two tracks. It lacks a distance model covering the whole tank and the hull bottom seen from inside. Code that looks up those shapes by name in the sample data finds nothing, so the tank cannot be fully exercised.

Today sample_tank_parts builds box meshes with sample_box_mesh, copying the left track for the right, and returns five under the names tbody, tturret, tgun, tltrack and trtrack. Tank rendering probably also wants a low-detail model for far away and a hull floor for when the camera is inside. With no sample shapes under those names, those paths either miss their mesh or never run. The simplest fix keeps the existing pattern. I add two more boxes to the returned list under the names tdist and tfbottom. The distance box is large and raised, 200 by 100 by 320, roughly covering the whole tank. The bottom box is a thin plate, 150 by 8 by 270, at the origin.

The names have to match whatever lookup consumes them, and I still need to check that lookup, since I am inferring the strings. Other sample functions in this file are left as they are. A test should check that the returned list has seven members and that both new names resolve to non-empty meshes.